The map's reading order and the writing of its area lines sit privately inside the document code. Nothing tests them directly. They decide whether a map written with inner contours first reads back with the same contour numbers, titles, links and attributes, so a slip there quietly reshuffles a user's work. I want this logic to live with the rest of the map format code, callable on its own, and covered by tests. The tests should show the round trip holds for numbered areas, unnumbered areas, areas with links of their own and kept attributes.

Today ReadingOrder and AddOwnParts are helpers in an anonymous namespace of the document code, and the loop that turns contour points into area lines lives there too. ReadingOrder collects the numbers the areas hold, sorts them, and gives every area without a number the lowest number nobody holds. Then it stable-sorts the indices by those keys. The writer lists contours inside others first and puts a contour's own link in place of "#number", adding kContourNumberAttribute when asked. None of this is reachable from a test, so the agreement between writer and reader rests on going through the whole document.

Both halves belong to the map format. The reader's counterpart, ReadMapText, and the helpers they lean on, KeptAttributesText and the contour number attribute, already sit there. So I am moving ReadingOrder and the area-line writing into that file, the writing under a "Writing the map" section. I am declaring ReadingOrder and MapAreaLines in its header with comments that state the contract. AddOwnParts stays private beside them. The document code then needs none of its numeric, span or area_order includes. Its small text helpers (WithoutAmpersands, Percent, Utf8Length) also go, probably into the common value helpers it will now include. Callers in the document still need a look to confirm they pick the functions up from the new place. I prefer this to testing through a whole document because the cases I care about are table-shaped and easy to state at this level.

For ReadingOrder the edges are plain to pin down in a table. Numbers already in order stay put. An inner-first listing such as 2,0,1 gives back 1,2,0. All-missing keeps the file's order. An unnumbered area takes 0 when 0 is free and skips numbers already held: with none,1,none the second gap gets 2. Equal numbers keep file order thanks to the stable sort. Numbers need not start at 0: none,7,3 yields 0,2,1. An empty input gives an empty order.

For MapAreaLines I need one outer square and an inner square after a separator numbered 1. Each row should check that the inner contour's line comes first. Titles must be escaped, so "R&D" is written as R&#38;D. A single outer link of its own should carry no number attribute, because it reads back into the free number 0 anyway. Two own links should both carry data-contour, since neither could be recovered otherwise. Kept attributes such as target='_top' must land before the shape. I will call it with an empty nesting and kAreaTemplate so that only the ordering by geometry matters.

The rule for when a number is needed is probably decided in the moved loop by asking what ReadingOrder would reconstruct. The two link rows pin exactly that behaviour, so any later change to the writer that drops or adds the attribute needlessly will show up.